Several source files have lines that run past the narrower line width the project now wants. They wrap inconsistently and are hard to read side by side. The code should be reflowed to fit that width throughout, with no change in behaviour.

Some statements in this file run wider than the width we now want. One is the `query.exec` call in `readSyncRoot`, whose SQL string sits in a `QStringLiteral` on the same line as the call. Another is the `platform::GetRegString` assignment in `GetSkyDriveFolder`, which aligns its arguments far to the right. The other files have the same problem: the plugins prompt constructor, the Dropbox signing code and the Flickr tests. So this is a tree-wide reflow, probably done by rerunning the formatter at a smaller column limit, and not a hand edit of one file. Hand edits would drift from what the tool produces next time.

Nothing semantic may move. The two halves of the SQL literal must keep exactly the same text and stay adjacent, so the query still reads the first `local_sync_root_path` row by rowid. The registry hive, key `Software\\Microsoft\\SkyDrive`, value name `UserFolder` and empty default must stay untouched. The existing tests are the check here. They should pass without edits beyond their own rewrapping, and a format-check run should come back clean.